The sound layer closes its device through a hook it registers on its own the first time audio opens. When that hook runs relative to the rest of the program's shutdown is out of our hands, so the mixer's thread may still be alive while the process tears down. The device should close as one of the program's own end-of-process steps, in a known order, before the process exits with the code asked for. A sound that is still playing at that moment must not hold up the exit or change the exit code.

Today `ensureAudio` calls `std::atexit(shutDownAudio)` once the mixer is ready. `shutDownAudio` halts the channels and the music, frees the alert chunk, closes the mixer, quits SDL audio and marks the state ShutDown. Nothing else can call it, and the C runtime decides when it runs compared with the program's other teardown. My plan is to drop the self-registration and expose a public `SoundDevice::shutDown` that does the same work. The program then registers it as an ordinary step of its process end, and the order becomes explicit. When the device is not Ready, `shutDown` does nothing. I still need to check that the ShutDown state keeps later calls from reopening the device, since the layer should play nothing afterwards.

I also want a read-only `SoundDevice::isOpen`. Unlike `starting()`, it tries nothing. Callers can use it to tell a file the player could not open apart from a missing device. The test can also use it to see whether the device really closed. While I'm in this file, I'll replace the `SoundLog` list with a play observer that tests set and the programs leave unset. Right now the layer appends every played file to a list for the whole life of the program, only so tests can read it. Tests that used `SoundLog` will have to move to the observer, and this file's header comment should describe that.

The test has to check the real end of the process, so it runs in a child, the same way the device-missing test does. The child registers three steps with `runAtProcessEnd`: print whether the device is open, then `shutDown`, then print again. It starts a 3000 ms tone so the device is open and busy, clears the dialogs, and calls `endProcess(7)`.

Steps run newest first. So the output has to end with "open before: 1" followed by "open after: 0". That proves the device was open, then closed by the step, and that the steps ran in reverse order of registration. The parent also checks for a normal exit with code 7 and that the child finishes within its 30-second wait. That shows the playing tone does not alter the code. Anything the child printed after the call would break the "ends with" check.